The messages shown after a cut-off save, and when another program's save is running, read badly. "A save cut off (process N) after … was cleared away: …" runs two clauses together with no real verb, so it is unclear what "was cleared away" refers to. The note about extra files says the save "left" them, which sounds like it kept them, not that it made them. The running-save notice shows two parenthesised groups in a row. These texts are what users read after a crash, so each should be plain, grammatical sentences, with the process and record given together.

In settled, the text is built as opening(r) + phase(r, before) + a space + done. opening gives "A save cut off (process %1) ", which has no finite verb. Then the done strings ("was cleared away", "was finished", "was undone", "could not be finished (%1) and was undone") attach straight to the "after …" phrase. The result reads like one broken sentence. The fix is to make opening a full clause, "A save was cut off", and end it with ". " after the phase. The done strings then become their own sentence with "It" as the subject, starting with a capital. The phase shown here starts with "after …". I still need to check that every other return from phase fits between "was cut off (process N) " and a full stop. If any branch can return an empty string, the output would get a stray space before the period.

The removed-files clause says "%1 it left beside them". "Left" can mean the save abandoned those files or that it is leaving them in place, yet the sentence says they were removed. "it had made beside them" says what they are. The "was"/"were" choice still depends on removed == 1, and nothing else about it changes.

In running, the pid sits in its own parentheses, placed before "(record …)", so the notice shows two groups side by side. I move the optional "process %1, " inside the record parentheses. With a pid the notice reads "(process N, record …)", and without one it reads "(record …)". Tests should check the exact text for each done branch, the singular and plural removal clause, and running both with and without a parsed record. Any other code or tests that match the old wording probably need updating too.